Azerbaijani "gec qal" (to be late) is translated word by word today. "Niyə gec qaldın?" should read "Why were you late?", and "Gec qalma!" should read "Do not be late!". Instead the phrase goes through the rules for the verb of staying, including the rule that treats staying as being somewhere. The pair should come out as "be late" in every tense and in negation and orders. When another word stands between "gec" and "qal", as in "gec evdə qaldı", it should still mean staying. Separately, "Sən nə edirsən?" should keep the simple present ("What do you do?"). Only a word of the moment, as in "Sən indi nə edirsən?", should turn it into the ongoing "What are you doing now?".

At present nothing joins the adverb "gec" to a following "qal". The later phases go straight from the polysemy step to whereOneWas, whose comment already assumes the verb phrases are joined so that "gec qal" is a phrase of its own. That assumption does not hold for this pair, so the staying verb is open to the where-one-was reading and to plain word-by-word output. My plan is a pass run just before whereOneWas. It walks adjacent pairs with kit::walk. When position i is an adverb with no comma after it, its lowercased word is in a new LateWord list ("gec"), and the next word is of verb class with its lowercased stem in StayVerbStem, the pass merges the two into the verb and clears the adverb. The pass then calls compact if anything changed.

I modelled the English on how "səbr et" works: keep the verb's own forms and set its English to "be* late", so that the later tense and person machinery conjugates "be". The risk is negated orders. Their English starts with kDoNotOrder, and overwriting it would lose the negation, so I keep that prefix when it is present. Requiring strict adjacency is deliberate. "gec evdə qaldı" has a word between and must still mean staying. A comma after "gec" also blocks the join. I also need the new LateWord list beside StayVerbStem, a declaration in the header, and the step registered in kLaterPhases before "where one was".

The second fix is in ongoingPresent. There, pronounWritten alone was enough to allow the ongoing reading for a verb that does not hold its pronoun. As a result "Sən nə edirsən?" came out progressive. The cause is that the question word joined to the verb leaves the pronoun apart. I now require `now && pronounWritten(c, v)`, so a written pronoun counts only when there is also a word of the moment. Then "Sən indi nə edirsən?" stays "What are you doing now?" and the version without "indi" stays simple present. I am also trimming pronounWritten's comment to drop the English gloss, since the gloss now sits with the condition.

Tests should pin down these cases. "Niyə gec qaldın?" should give "Why were you late?" and not a where-reading. "Gec qalma!" should give "Do not be late!". A non-adjacent "gec evdə qaldı" should stay staying. Another tense, such as the future, should give "will be late". "Sən nə edirsən?" should give "What do you do?", and "Sən indi nə edirsən?" should give "What are you doing now?".